Several frame and dialog sources each repeat the same small routines: reading a control's whole text and resolving a dialog control from an id. The copies drift and clutter the code. Collect them into one shared place so every caller reads control text the same way.

SendStringsToClip reads the control's text itself. It asks GetWindowTextLengthA for the length, sizes a string one byte larger, and trims it to whatever GetWindowTextA returns. The page layout dialog has a static ControlText doing the same thing with a null guard. The list helpers and the tab code each resolve a control with their own BoxOf-style expression. I am putting a whole-text reader, WholeControlText, and a control resolver in a shared dialog_controls header, and calling them from every site. That is better than keeping per-file statics, because each copy handles a null handle and the length call slightly differently.

In SendStringsToClip the existing check for a null or non-window control stays where it is. So the shared helper only needs to return the same trimmed string as before. The ToClip call still passes size plus one so the terminator is included. The shared reader should return an empty string for a null handle, matching ControlText. Tests should cover an empty edit, a null or destroyed control (result 0), and text containing two-byte characters, so that the trimmed length matches what GetWindowTextA actually copied.